Our coroutine methods each guard against their owner being destroyed while they are suspended, and each does it by hand. That means a pointer captured up front and a check after every suspension, repeated in the coupon redeem dialog, the account centre, the cron task form, the stock dictionary manager and the login controller. The checks are easy to forget after a new await or a callback, and the "is this load still current?" test is tangled into the same conditions. We want one shared, uniform way for a coroutine to stop quietly once its object is gone or its work is stale, used the same way everywhere.

In RedeemCouponDialog today, loadUsableCoupons captures a QPointer to itself and bumps loadSequence_. After the listMyCoupons await, in both the success path and the exception path, it co_returns if the pointer is null or the sequence has moved on. submit does the same with only the pointer. It checks once after the redeem await, again after calling options_.onRedeemed (which may well close and destroy the dialog), guards the error-message assignments in the catch blocks with "if (self)", and checks once more before clearing submitting_. Every site spells the condition out separately. In loadUsableCoupons the staleness test is copied word for word into two places.

I am adding a small helper, CoroGuard, in its own utils header. It is built from the owning QObject and, optionally, a predicate that says whether the work is still wanted. check() ends the coroutine if the guard no longer stands. stands() reports the state for places that must carry on regardless, such as the catch blocks in submit. Calling guard(awaitable) wraps an await so the check happens on resume. Here the dialog passes a lambda comparing the captured sequence with loadSequence_, so the sequence rule lives once, at construction, instead of at each resume point. I prefer this to a shared free function taking a QPointer plus a bool. That form would still leave each call site to remember to co_return, and the whole point is that forgetting should be hard. I keep explicit check() calls in this file rather than wrapping the awaits, because the catch paths log before touching state, and the check after onRedeemed is not tied to any await.

One edge case needs care. check() is called inside try blocks that catch std::exception. Whatever it uses to abandon the coroutine must not be swallowed by those handlers, or must at least be re-raised by the check in the catch block, and must not be logged as a load or redeem failure. I need to confirm that in the helper's design. Once the dialog is gone, the logging in the catch blocks still happens before the check, as it does today. The other files with the same hand-written pattern (the account centre page, the cron task form, the stock dictionary manager, the login controller) move over at the same time, each including the new header.

Tests should cover four things. Destroying the dialog while listMyCoupons is pending must leave its members untouched. A second load started before the first resolves must make the first result be dropped, on both success and failure. An onRedeemed callback that deletes the dialog must stop submit before it reads options_ again. A failed redeem on a live dialog must still set submitError_ and clear submitting_.